When a scanner sends two scans close together, or the timer falls behind, the scanner's serial intake can run them together as one scan. That is because it only sees the characters when it polls, not when they actually arrived. Scan boundaries should follow the real gap in arrival time between bursts of characters, however late the intake gets round to reading them.

Today the Qt port's Input just does readAll when polled, after nudging the driver with waitForReadyRead(0) if it still holds bytes. It returns one flat string. The intake decides a scan has ended by counting idle timer ticks, so any time information is lost. Two bursts read on the same tick look like one. I want the port to take in bytes as soon as the event loop signals readyRead and stamp each chunk with a monotonic clock. So I connect readyRead to a takeIn helper that appends to arrivals_ with clock_.elapsed(), and start clock_ in the constructor. I use QElapsedTimer rather than wall-clock time because it only goes forward.

InputArrivals replaces the Input override. It still pulls in anything the driver holds, then hands over the list and empties it. Input stays in the base class, joining the pieces. InBufferCount has to add the queued arrivals to its count. ClearInput and open() must clear arrivals_ too, so that stale bytes do not survive. Tests should check that two receptions far enough apart end up as two scans, and that a clear leaves nothing behind.